The headless host can set an effect's parameters, render frames and save projects. It cannot yet drive the effect's custom UI the way a user meets it in a host. There is no way to click, drag or hover over a custom control in the effect-controls panel, to draw that control, or to draw the overlay in the composition or layer window. Effects that read their card by asking the host for the layer frame, or that draw with Drawbot, therefore cannot be exercised end to end. The headless host should send these events and respond to them the way a real compositing or editing host would.

Today `acquire_suite` gives out the parameter, stream and dynamic-stream suites, and commands reach the effect through `headless_command` and `headless_render`. No path delivers `PF_Cmd_EVENT`. An effect that handles a click on its custom control, for example by pulling the upstream layer frame through the AEGP render suites, has nothing to reach. An effect that draws through the custom UI suite and Drawbot cannot get a drawing reference. The CLI worked around this by reading the card in its own code, with `input_transfer`, `cardFind` and `store_card`. That duplicates the effect's logic instead of testing it.

I will give the instance a caller-owned `layer` world and add the render-related suites in a minimal form. The layer-render-options handle is a small record that points back to the instance; its set-time call accepts any time and does nothing. `render_layer` returns the instance's layer world itself as the frame receipt, and the world suite copies out its `PF_EffectWorld`. When there is no layer, rendering fails with `PF_Err_INTERNAL_STRUCT_DAMAGED`, since a host with no frame reports a failure. Check-in and the render-options dispose do nothing because the caller owns the world, and the layer-render-options dispose deletes only its record. I am not building a real render queue. The frame already exists, and a copy would only add lifetime trouble. These suites are offered only when `ae` holds. The custom UI suite is offered without that gate, and any suite whose name begins with "DRAWBOT" is handed to `drawbot_suite`. For the app suite I return a fixed dark panel colour so that effects that paint their own background stay deterministic.

For events I make a stack `ui_context` that wraps `_PF_Context` and stores itself in `reserved_hostP`. `drawing_reference` then finds the current `headless_drawing`, or refuses with a bad-param error when nothing is drawing, as happens during a click. The callbacks `layer_to_comp` and `source_to_frame` use the instance's layer offset and view zoom and work on 16.16 fixed values. `send_event` then does what a host does with the reply. A `PF_OutFlag_DISPLAY_ERROR_MESSAGE` records `return_msg` in `messages`. In the Premiere flavour, supervised parameters that are flagged `CHANGED_VALUE` are passed back through `user_changed`; the changed set is collected under the lock and handled after the lock is released. `FORCE_RERENDER` with a layer renders into `rendered`, reallocating it when size or format differ, and counts the render in `host_renders`. The first error wins.

Controls sit at a fixed panel position, 16 from the left and 4 from the top, and are sized by `ui_width` and `ui_height`. Clicks arrive relative to the control and are turned into screen points. The click's `continue_refcon` is copied into `drag_refcon` and carried through every drag. For the cursor event the point has to be re-laid into the `adjust_cursor` member, because the two members of the union hold it at different places. Click, drag and draw reject control indices outside 1 to 87. The cursor call does not check the index yet. That needs a look, because `headless_control_frame` indexes `params` directly. Overlay drawing uses `PF_EA_NONE` and paints over the given background canvas.

Elsewhere, the header needs the new instance fields and declarations and must include the drawbot header. The CLI session drops its own card reader and instead sets the layer and clicks the effect's controls. The correct command grows target-card options.

Tests should pin down several things. A click with no layer brings back the effect's error message in `messages`. A click with a layer stores a card. `FORCE_RERENDER` bumps `host_renders` and resizes `rendered`. In the Premiere flavour only, supervised changes trigger `user_changed`. The drag refcon survives from click to drag. The overlay respects offset and zoom. A drawn control comes out at its frame size.